The look through the kept folder's files area opens its folder levels in several places: the files folder, a file's own folder, the paths folder, each path tag, and the folder a note names. Each place repeats the same rule by hand. A missing folder is fine, a folder that fails the trust check makes the look refuse, and anything else is read. The copies have already drifted in shape, and a future edit could easily treat one level differently. Every level should follow one rule. The paths looked up should also be worked out plainly, with no cached state and no tag made for an empty path.

Today `ReadFilesFolder`, `ReadNotedPaths`, `ReadTag` and `OpenFileFolder` each call `OpenKeptSubfolder` with their own `error` locals and a `Distrust`, a local in all but `OpenFileFolder`, which is handed one by its caller. Each then decides whether the result is missing (`ENOENT`, fine) or wrong (go through `RefuseIn` with a path built on the spot). `OpenFileFolder` returns a bool and an out-index and hands the `Distrust` back to its callers. So `ReadOwnFolder` and `TakeNote` each call `RefuseIn` again with their own copy of the path. The rule is the same everywhere, but it is written four or five ways, and the reader has to check every copy to see that it agrees.

I want one private helper that opens a named folder below a given fd. It reports the fd, or -1. When the open fails for any reason other than `ENOENT`, it sets a `trusted` flag from `RefuseIn` on the path it is given. Every caller then becomes "open; if not there, return whether we trust that". `OpenFileFolder` can return its place in `folders_` directly, with 0 meaning absent. The caller reads `trusted` to tell absent from refused. That removes the need to carry `Distrust` around, and `TakeNote` just returns false when the folder is not trusted. I prefer a flag that the helper writes over making each caller still call `RefuseIn`. The point is that the path passed in is the one refused, decided once inside the helper.

Some behaviour has to stay exactly as it is. `ReadTag` must still stop at the first failing `TakeNote`, always close the tag fd, and drop the tag folder only when every note was taken. `ReadNotedPaths` must drop the paths folder only on success. `ReadOwnFolder` must list the own folder only when it exists, and it must leave `ownAt_` set to its index. When the files folder is absent, `ReadFilesFolder` still succeeds without reading further. When it is untrusted, it refuses.

The `tags_` member and `PathTags()` only cache one or two tags that are read once per look. I will compute them inline over `absolute_`, plus `canonical_` when it differs. I will also skip empty paths. The old code always made a tag for `absolute_`, even an empty one, and that is not useful. I will move the setting of `ownName_` into `ReadOwnFolder`, next to its use. Whether anything else reads `ownName_` when the files folder is missing, for example the sweep, still needs a look before I move it. If something does, it stays in `ReadFilesFolder`.

Edge cases I am checking: a tag folder that exists but holds a note whose file folder is absent, where the note is unlinked and counted as fine. A note whose file folder fails the trust check, where the whole look refuses. A canonical path equal to the absolute one, where only one tag is read. An empty canonical path, where it is skipped. `OpenFileFolder` is called after `folders_` already has its index-0 slot, so 0 stays free to mean "not there". That should hold, because `TakeNote` searches from 1.

Tests should pin down several cases. A missing files folder, paths folder or tag folder each lets the look succeed. An untrusted folder at each of those levels, and at a file's own folder, makes the look refuse. Refusal is reported against the right path. Stale notes are removed, and empty tag and paths folders are dropped only after a fully successful read. A file opened by a symlinked path finds saves noted under both its absolute and its canonical path.